Two places in the quad mesher build the same per-node adjacency: each node's quadrilaterals and the distinct other corners of those. Each has its own copy of the loop, so they can drift apart. The listing should have a single definition shared by both.

In this class, after renumbering, adjacency_ is reset and each record gets its name, negated for fixed nodes. Then a nested loop walks elements_. For each corner it appends the element name to that node's record. It appends each other corner unless a linear scan finds it already listed. The element-splitting code does the same job in its buildAdjacency, through addElement and addNeighbour with logging and a bool return. That is two versions of one idea. I move the loop into a shared helper next to addNeighbour and the other adjacency helpers in the free-meshing code, include that header here, and call it. The names set just before the call stay as they are.

The helper has to keep this loop's exact behaviour: elements listed in the order of elements_, neighbours each once in the order first met, and the names and any earlier entries untouched. Like this loop, it does no capacity checks. The split-mesh caller now sets positive names up front and loses its log parameter and bool return, so its caller has to change too. A test should check that the element and neighbour lists come out identical, in the same order, for a small mesh with shared nodes.